The period's derived lists (period records, filtered records, day groups) hold their own copies of each record, so every edit has to be copied into each list by hand, and a list can show stale data. After any change to a record, the lists should show what freshly built lists would.

Today periodRecords, filteredRecords and dayGroups each keep copied ActivityRecord values. storeEvidence sets the evidence path and creation flag on m_records and then walks all three cached lists, matching by id, to copy the same two fields. Every other kind of edit needs similar upkeep. That is fragile and costs a linear scan per list on each store. Once the derived lists hold row positions into m_records and read through them, an in-place change to a record shows up in every list by itself. storeEvidence then only writes the record, and the whole store lambda can go.

Row positions go stale when records are added, removed or re-ordered, so the cache must be rebuilt in those cases, and when the period or a filter changes. The header comment should say this. Edits that change membership or order, such as a new title, date, month or rename status, still need the cached lists rebuilt or refreshed. I still need to check refreshDerived for that. A test should edit one record in each of those ways and compare the cached lists with lists built afresh from the saved records.